A plain text box cannot be turned into flowing text. Users who want to restyle single words inside a box have to rebuild it by hand and re-place it. The box should convert into flowing text with the same words, look and position, and conversion should be refused when the box has a frame, a fill or a number format, since flowing text does not print those. Variables typed or pasted among words in flowing text stay as plain words instead of becoming chips. The property panel should show and set the font size of the selected words, not of the whole text.

Today `normalize` sits in the anonymous namespace. It drops empty runs and joins neighbours of the same look unless one is a variable run. It never creates a variable run. A `[Цена]` typed into the middle of a run therefore stays inside that run's text. Pasted paragraphs go through `insertParagraphs` with only their lengths rounded, so their brackets stay buried in ordinary runs too. I want normalizing to cut every bracket lying inside a longer run into a run of its own. I also want `normalize` callable from outside, because converting a box needs it.

I'll do the cutting in a helper that runs after the empty runs are erased and before the merge loop. For each non-variable run it finds the first `[` and asks `closingBracket` for its partner. If there are words before the bracket, it cuts there. Otherwise it cuts just after the closing bracket. The tail becomes a new run at k+1 with the same look, and the loop then meets that tail and cuts again, so "за [Цена] и" ends up in three pieces. An unclosed first bracket leaves the run untouched. The merge loop already refuses to join a variable run, so the chips survive. This relies on `isVariableRun` accepting whatever `closingBracket` closes, which probably holds but needs a check. `insertParagraphs` will call `normalize` on each pasted paragraph after rounding.

Per-selection size comes next. `setLook` already splits runs at the range edges, flips one flag and normalizes. Rather than copy that body, I'll turn it into a template `changeRuns` that takes a callable. Both `setLook` and a new `setSize` then become one-liners. The panel also needs the look at a position to show the size of the first selected character. `lookOf` can wrap the existing `lookAt`, clamping the paragraph index and returning an empty run when the flow is empty. On the panel side, it will use `hasLook` over the words being edited. The editor will emit a cursor-change signal on every caret move so the panel refreshes.

For the conversion, `flowFromTextBox` returns nothing if the box has a frame, a valid fill or a non-empty format. Otherwise it copies name, family, size and `extra`. It strips `\r`, splits the text on `\n`, and makes one paragraph per line. Each paragraph gets its alignment from `halign` and a single run carrying the box's bold, italic and underline, then gets normalized so variables become chips. Placement must match what the box printed. A box's words keep off its sides by the text padding, so the rect is inset by that pad on each side. For vertical centring or bottom alignment, I estimate the text height from the font's line height times the number of paragraphs. That height is probably in hundredths of a millimetre, hence the division by 100. The leftover room is clamped at zero. The top moves down by half of it or all of it, and the height shrinks by the same amount, so the bottom stays put. Every coordinate is rounded to hundredths, so a saved file reads back equal.

Converting while editing should keep the caret. `placeInLines` turns an offset in the box's plain text into a paragraph and an offset by counting newlines before it.

Tests should pin down that a variable typed among words becomes its own run, and that pasted multi-line text gives chips in its first two paragraphs. For a bold, right-aligned two-line box at (10, 2, 60, 12), the runs should come out bold with the variable split out, the alignment right, the rect (10.5, 2, 59, 12), `extra` kept, and serialize-parse-serialize stable. Centring should raise the top above 2 while the bottom stays at 14. Frame, fill and format should each refuse the conversion. `placeInLines` should map 4 and 2 in "ab\ncd" to {1,1} and {0,2}.